The page writer, the command-line tool that turns a JSON request into pages, cannot yet produce everything the program itself now writes. Requests should be able to ask for the page with its style sheet and scripts in files beside it ("files": "separate"), as the "Separate CSS and JavaScript files" choice does. They should also be able to publish a modern slideshow with its slide images optimised for the web ("slideshow-publish-web", with an optional "longEdge"). Separately, a modern mouseover page currently ends with the classic closing lines, so its output does not match the program's.

Right now `writePage` handles `slideshow-publish` in its own branch. It builds the published slideshow page, turns `slideshowLines(page)` into bytes with `fileBytes(…, marked)`, and passes those bytes to a `SlideshowPublisher` together with `slideshowPublishSources(settings)`. Every other maker builds its lines and writes one file with `writeFileAtomically`. There is no way to ask for separate files or web images. `mouseOverPage` has its own problem: it picks the head and script by `modern` but always appends `mouseOverClosingLines()`. A modern mouseover page therefore closes like a classic one. The fix there is to choose `modernMouseOverClosingLines()` when `modern` is set.

The program already does both new things. The slideshow tab splits the page with `web::separateFiles`, naming the parts after the page's `completeBaseName()`. It hands each part to the publisher with `addCompanion`, placed in the page's directory. When web images are on, it calls `optimiseImages` with the initial image followed by the slide images, a long edge, and a callback. That callback rebuilds the page from the finished `WebImages` through `makeModernPublishedSlideshowPage(current, images)` and returns a `SlideshowPublisher::MadePage`. The save command writes the companions first and then the page. The writer should copy these paths rather than invent a parallel splitter, so that its output stays comparable with what the program writes.

I'll add a small helper, `pageFiles`, that returns a `web::SeparatedPage`: the split when separate files are asked for, otherwise the whole text with no companions. The slideshow branch then matches any maker starting with `slideshow-publish`. The page bytes keep following `marked`, and each companion is added with `htmlFileBytes`. Only for `slideshow-publish-web` do I call `optimiseImages`. The long edge is read from `longEdge` and falls back to `DefaultWebImageEdge`. The callback captures the settings, `marked`, the file and `separate` by value, because the publisher calls it later, once the images are written. It rebuilds the modern page and splits it the same way. The header comment should say the web variant is modern only.

For the non-slideshow makers, the unsplit case stays exactly as before: one atomic write of `fileBytes(lines, marked)`. The separate case writes each companion beside the page and then the page itself, so a reader that sees the page can also find its files. I write the page with `htmlFileBytes` in that path. It is worth checking that this matches how the save command's separate writer encodes the page, and whether "bytes": "plain" is meant to combine with separate files at all.

Optimising images needs the image plugin, which the program presumably sets up at startup. So `main` calls `setWebImagePlugin` with `QUILLMINT_IMAGES_PLUGIN_FILE`. The build for this tool must define that macro and build the plugin before it. The new headers are core/separate_files.h, `QDir` and `QFileInfo`.

Tests should pin several things. A modern mouseover page should now end with the modern closing lines. A separate request should produce the companion files named from the page's base name, in the page's folder, with the page referring to them. A plain request should still give one unchanged file. A `slideshow-publish-web` request should write the sized image variants next to the page, and the final page should name those images, not the originals. It should honour a given `longEdge` and fall back to the default when none is given. Combining web images with separate files should put the rebuilt page's companions on disk as well.